The safe file writer has moved into the platform part of the tree, but the presets file manager still includes it from its old place under files, so it no longer builds. This needs to compile again without any change in behaviour. Two readability points should be fixed while I'm in the file. First, the program and bank format descriptions are built from bare positional values, so it is hard to tell which number means what. Second, some lines do not match the project's current formatting. Saving and loading presets must work exactly as before.

TPresetsFileManager includes "files/SafeFileWriter.h", but the writer now lives under platform, so that include breaks. The fix is to point it at "platform/SafeFileWriter.h". The same include in the plug-in source that reports file-manager failures needs the same update. I should search for any other includer of the old path, because leaving one behind fails the build. I won't leave a forwarding header in files, because that would hide a stale dependency.

kProgramFormat and kBankFormat are filled positionally: an identifier text, then 20 and 72 (or 25 and 76), two sizes, and an error message. Nothing at the call site says which of those numbers is the identifier field and which is the payload size offset. The static_asserts below check exactly that relation against kProductField, so mixing them up is easy and costly. Naming each member (identifier, identifierField, payloadSizeOffset, headerSize, contentSize, notValidMessage) makes the table self-describing. It also turns a silent swap into something a reader can catch. Designated initializers must follow the declaration order, so I need to confirm that Format declares its members in that order. If it doesn't, the compiler rejects it, which is the right outcome. The values stay identical, so the static_asserts hold as before.

In Load, the validity check only gets rewrapped to fit the line width. The conjunction keeps the same terms in the same order: both FieldHolds checks, the non-negative payload, the header-plus-payload length match, and the kMaxPayloadSize cap. Short-circuit order is unchanged, so payloadSize is still checked for being non-negative before the unsigned cast. The existing preset file tests need no new cases, only a formatting touch. They should still pass, since they pin down the accepted header layout and the rejection messages.